The screens layer reaches into the project document class directly. CLocateScrn::UpdateMapWindow casts to CVeloraDoc and reads its fields. Screens should depend only on a narrow service header, not on the application's document. That way the screens module no longer needs the document header and can build and be tested apart from it.

Today the frame-services header only exposes the navigation-bar flags and the Data Window option. The locate screen includes veloradoc.h and does a dynamic_cast to CVeloraDoc. It then reads m_fLatitude and m_fLongitude, derefs GetProjectDataPtr for the map bounds, and calls SetProjectData. This ties the screens to the app layer. I'll extend the header the screens already use for frame access, not add a new one. It gets a forward-declared CDocument and free functions taking a CDocument*. ProjectSiteLocation fills latitude and longitude and returns false when the document isn't the project's, which keeps the old early return on a failed cast. ProjectLongSetting reads a 32-bit setting, and SetProjectSetting mirrors SetProjectData.

Both globals, CurrentModuleState and TreeWindowOpen, are probably read by screens too, so I'll declare them here. Their definitions live with the frame, which still needs checking. The call sites then switch to these functions, and includes move to their directory-qualified paths.

A test should confirm that the map bounds are recentred on the site and stored back. It should also confirm that a non-project document leaves everything unchanged.